Today the Qt updater only reads its command line once QApplication is running. A bad option, --help or --version therefore needs a working display, which fails on a headless machine or over SSH. File names also pass through QString first, so a name that is not valid UTF-8 can be garbled and then cannot be opened. The program should take the system's own argument bytes before the GUI starts, leaving out Qt's own options. Its exit statuses should be documented and match gps-update-cli where the two share a meaning, including a failed lock and failed --help/--version output. The user should also be told when the single-instance lock cannot be taken.

ParseAppOptions takes a QStringList, which is probably qApp->arguments() with Qt's options already removed. So the whole display stack has to come up before I can print help or report "unknown option". The image path goes through QString and back out through QFile::encodeName. That round trip is lossy for bytes that are not UTF-8. I'll switch the parser to std::vector<std::string> and keep the file name's raw bytes in std::filesystem::path. Only error texts go through QString::fromLocal8Bit.

Since I'm reading argv before QApplication exists, I have to strip Qt's options myself. Otherwise "-platform offscreen" would be rejected as an unknown option. ProgramArguments will use a table of QGuiApplication and QApplication option names. They can be written with one dash or two, and some take a value either as the next argument or after "=". Some edge cases matter here. After "--" nothing counts as a Qt option. A lone "-" is not one. "-style=fusion" must not swallow the following argument. A value-taking option at the very end simply stops the loop.

The exit codes become an enum. Closed is 0, already running 1 and usage 2, as the help text already says. The values for no lock and failed output (15 and 17) line up with the CLI's. The help text needs updating to match. The hook showInUse becomes showRefusal, because it now also reports a lock that could not be had, so callers and tests must be renamed. Tests should pin down the stripping of Qt options in both forms, "--" handling, non-UTF-8 names kept byte for byte, and the exit status for each path.